The row store keeps each cell's end as a full qsizetype, which is eight bytes per cell on 64-bit builds. A book with many short cells can spend more memory on these ends than on the text itself, and scanning pulls that array through the cache. The ends should take half the room. The text the store can hold must keep a clear, enforced ceiling, so that a store that somehow grows past it fails loudly and never quietly corrupts cell boundaries. Every reader of the stored ends must keep working.

Today RowStore holds its text in m_text and, in m_ends, a QList<qsizetype> giving where each cell's bytes end. storedEnds() exposes these as a span of qsizetype. The scan code and the row iterator that walk the in-order store read them directly. With two cells per row, the ends array costs sixteen bytes per row, which is large next to short rows. A four-byte unsigned end is enough. By the reasoning I want recorded beside the type, the largest book read, MaxBookBytes, takes at most three times its size in UTF-8, which should sit under 2^32. I'd rather check that constant's value than trust it blindly.

I'll add a CellEnd alias for quint32 and a MaxTextBytes limit derived from its maximum, so the bound follows the type. Then I'll switch m_ends, endsRoom, growEnds and storedEnds over to it. Packing ends as offsets relative to each row, or as varints, would save more but would make every read compute. A narrower fixed width keeps the readers' arithmetic unchanged. The hard part is the guarantee. growText is the single place text room grows, so it should call qFatal when the bytes requested exceed MaxTextBytes - m_size, written that way round to avoid overflow. It must also cap the growth stretch so capacity never exceeds the limit.

The narrowing has to be explicit at every write: addRowEnds, appendRowUtf8 and setCellText. adviseRoom must use sizeof(CellEnd). The readers need work too. scanStored's qMin mixes quint32 with qsizetype and needs an explicit type. The iterator should widen ends to qsizetype before subtracting. A test should check that rows and cells read back the same as before, and that storedEnds still yields correct boundaries after setCell rewrites.